The import command reads only a narrow kind of price file: a header naming a `Date` column, comma-separated rows, ISO or US slash dates, and plain numbers. Many real exports fail. Examples are Nasdaq.com with `$` prices, European spreadsheets using `;` separators, decimal commas and dotted dates, MarketWatch-style "Mar 15, 2024" dates, and files with a byte order mark or CR line ends. A day repeated with the same close is rejected outright. The importer should read these layouts as they come and write the dates beside the history. It should also extend an existing history with only its newer days, so users stop hand-editing files.

Today the header declares `ImportOptions` with a `column` defaulting to "Close", and `ImportedCloses` carries closes, dates and a skipped-row count. `parse_calendar_date` accepts only "2024-03-15" or "03/15/2024". The header comment promises comma-separated rows with optional quotes and a `Date` column. Anything else is a bad file. The old help text names more hard failures: any date given twice, and more than 6000 closes. The Nasdaq.com fixture has `Close/Last` and `$172.62`, so it cannot get through. Neither can a Google Sheets or European export, and the user must reshape every file by hand.

I'll widen the parser instead of adding per-source readers. The sources differ only in a few dimensions: separator, date shape, number decorations and column name. Each dimension can be recognised from the text itself. The column option becomes empty by default. In that case the importer looks for Close, Close/Last or Price, or takes the one value column of a two-column file, as FRED writes it. A named column is still matched case-insensitively, with the Adj Close aliasing kept. Numbers drop `$`, `%` and thousands separators, and a decimal comma becomes a point. The resulting text still reads back as the same single-precision value, as the history file needs.

Day order is the subtle edge case. A/B/YYYY is ambiguous, so I add `DayOrder`. In automatic mode it is settled over the whole file rather than per row: a first field above 12 anywhere proves day-first, dotted dates are day-first, and otherwise month-first. Deciding per row would silently mix orders. The user can also force month_first or day_first. `parse_calendar_date` gains an order parameter that defaults to month_first, so existing callers behave as before. It also learns "2024/03/15", "15.03.2024", "Mar 15, 2024" and a trailing time of day. A byte order mark, CR LF or bare CR line ends, and trailing empty rows must be tolerated.

Rather than erroring on every overflow or repeat, I relax two rules. A repeated date with the same close is kept once and counted in `duplicates`; different closes for one date remain an error. Past 6000 closes, the oldest are dropped and counted in `dropped_oldest`, keeping the newest. The skipped-row rule now names the missing markers: null, ., N/A, -, -- and empty. A file with no close at all is an error. The result also records the line and the loaded float value of each close, so later checks can cite a row. Errors now carry the offending text alongside the line.

For appending I need the existing history's texts and loaded values, and its dates from the dates file the command now writes beside the history. `close_texts` recovers the texts as written. `fill_days` builds `DayArrays` from values, which is why this header now includes the state header. `append_closes` keeps the history and adds the rows dated after its last date. Every row inside the history's span must hit one of its days with the same close to the cent; otherwise it fails, naming the CSV row and the history. The command side handles the dates file, skips it for devices and pipes, and restores the partner file if one of the two writes fails.

Tests should pin down one fixture per source layout, with the closes, ISO dates and skip counts each one yields. They should cover day-order inference, including a file whose only evidence is a later row with a day above 12. They should cover duplicates kept versus conflicting, the 6000 cut, each error's line and text, and append cases: nothing new, agreement, a one-cent disagreement, and a date inside the span that the history lacks.